Opening any certificate store, including the machine store, fails outright when one PKCS#11 module named in the settings does not load or initialise. Software keys and the machine store never need those modules. A broken token module should only cost its own tokens, and it should be reported once instead of breaking every store opening.

Right now CertificateStore::open calls detail::ensureModulesLoaded for both locations before it reads the store folder. That function throws StoreUnavailableError when a configured module fails, so a single bad module path makes LocalMachine unusable too, even though only the CurrentUser branch ever calls detail::tokenCertificates. The module loading is really a token concern. Rather than wrapping the eager call in a try/catch here, I'm dropping it from open. tokenCertificates will load modules lazily on first need, report a failing module once in the log and leave it out. The machine store then never touches PKCS#11.

This also changes the documented contract. StoreUnavailableError will no longer cover module failures, so its comment and open's comment need updating, and ensureModulesLoaded goes away from the internal header. Callers that expected the throw probably need a look. Tests should pin three things. Opening LocalMachine with a module path that cannot be loaded succeeds. CurrentUser also succeeds and simply omits that module's tokens. The log entry appears only once across repeated opens.